A download job's files can end up outside the folder they were meant for. When a job is confined to its save folder, the target folder is checked, but the file is then opened again by its path. If a folder on that path is a link, if the path leaves the save folder through "..", or if another program swaps a folder for a link after the check, the file can be written somewhere else. That somewhere can even be another folder the user chose. Each file should land only in the folder that was checked. Paths that leave the save folder should fail.

The worker checks the folder a file is saved to against the save folder it was confined to with ConfineTo. It then makes a piece through MakePiece, passing the folder and file name as strings. The real pieces claim their file with a PageFileClaim in that folder. Because the claim is given a path string, it probably resolves the path again from the start. Anything that changes between the check and the claim then decides where the bytes go: a folder renamed and replaced by a link is simply followed. A folder that was already a link, or a ".." component, only fails if the check itself rejects it. That needs a look, especially when the link or ".." points at another folder the user has chosen, which a check of the form "is it inside a chosen folder" would accept.

The fix is for the check and the write to use the same opened folder. The worker should open the judged folder as a descriptor, step by step from the save folder, refusing links and "..". The claim should then create the file relative to that descriptor rather than relative to the path. The same idea is being applied to the cache cleaner, to the removal of local data, and to the plain downloader, whose FileFolder keeps a descriptor. Keeping one approach across them seems right.

The obvious alternative is to canonicalise the path just before writing and compare it again. That narrows the window but never closes it. Using O_NOFOLLOW on the final open only guards the file name, not the folders above it. Holding the descriptor from the check onward is what actually makes the checked folder the written folder. I still need to trace how a piece, given only folder and file strings, reaches that descriptor. Probably the claim looks up the folder the worker opened through the host context, and that path has to be made to work.

There are several edge cases. A folder swapped after the check must still receive the file under its new name, "video.judged", since the descriptor follows the directory itself. A folder that is a link from the start must fail the file rather than follow the link. A ".." path climbing out of the save folder must fail. A missing folder below the save folder, "video/new", must still be created and used, so the step-by-step open has to make folders as it goes.

For the test I need a piece that claims its file the way real pieces do, using ClaimWriting::InPlace to get a descriptor. It writes a few bytes and sets itself finished or failed. I also need a worker subclass whose MakePiece runs a hook first. The hook runs after the folder is judged but before the claim, which is exactly where I can rename "video" and put the link at its name. That needs functional, QDir, QTemporaryDir, unistd.h and writepolicy.h.

The test, which I'll call SaveFolder, confines the worker to Folder() and chooses both that folder and a temporary outside folder, so a wrong landing would not be refused for being unchosen. For each case it checks three things: the succeeded count is one exactly when a landing place is expected, the file's contents are "bytes" there, and the outside folder stays empty every time.